Several sources no longer match the project's formatting rules. In the pending-requirements dialog code, the loop that fills the resource-type combo runs past the column limit. I want these files reformatted to the configured style so a format check passes cleanly, with no change in behaviour.

Right now, `PendingRequirements::FillTypes` fills the combo in a single-line for loop. The loop adds one "Resource type N" entry for each resource type, numbered from 1. That line is longer than the formatter's column limit, so a formatting check probably flags it. I will break it the way the formatter does: the header stays on one line and the single `AddString` statement moves to an indented line of its own. I won't add braces, because that would be a style change beyond what the formatter produces. The behaviour stays exactly the same. The `SetCurSel(0)` call and the spin range taken from `GetAvailability(0)` are not touched.

The same pass touches other files in both directions. Some long lines get wrapped, and some wrapped lines that now fit get joined back together. That points to a whole-tree reformat against the current configuration, not hand edits. I should run the formatter over everything instead of fixing lines one by one, and then check that the tree is clean under it. No new test is needed. The existing dialog tests, such as the ones that read combo entries and spin ranges, should still pass unchanged, which confirms the reformat changed no behaviour.